At launch the saved DDC brightness level is often not restored to external monitors. Detection runs on the background worker, and a write that arrives before it finishes is refused as though no monitors existed. A write made during detection should wait for it and then apply.

Today the constructor queues detect() on the "Mirl.DDC" worker. writeLevel() returns false whenever monitors_ is empty, and that covers two cases: detection has not finished yet, and detection found nothing. The restore at launch comes right after construction, so it nearly always sees the empty vector and gets dropped. To fix it I need a way to tell "not yet known" from "known to be none". I'll add a detected_ flag guarded by mutex_. writeLevel then refuses only when detected_ is set and the list is empty. Otherwise it stores pendingLevel_ and queues the write. The queue is serial and detect() was submitted first, so the queued write should run after monitors_ is filled, and coalescing still keeps only the newest level.

Every exit from detection has to set the flag, or writes would wait forever. That means the listDisplays failure path, the normal end under the lock, and the constructor when the api is not usable. The constructor case needs no lock because no worker task was submitted. A test should pin down two things: a write made before detection ends is applied, and writes are still refused after detection finds no monitors.